The per-instrument switch statements are laid out inconsistently. Each case label puts its single return or break on a separate line, which stretches these small lookup tables and makes them harder to scan. They should read as compact one-line-per-instrument tables across the codebase, with no change in behaviour.

ModelFor chooses a channel-model table by instrument. Hirs indexes HirsModels with the channel clamped to 1–19. AmsuA indexes AmsuAModels with the channel clamped to 1–15. AmsuB and Mhs break out of the switch and fall to the shared AmsuBModels lookup, clamped to 16–20. Every case holds a single statement, yet each one takes two lines. The same split layout appears in the other instrument switches, such as the record sizes, product names, scan geometry and channel counts, so I want one consistent compact style across all of them.

This is layout only. I am keeping the AmsuB label stacked with no statement, so it still falls through to Mhs. The clamps, indices and fallback return stay exactly as they are. I am not turning the switch into an array lookup, because the switch with no default keeps compiler warnings for unhandled enum values. Existing tests of channel-model selection should pass unchanged, including the clamping at both ends of each range.